Today the largest eigenvalue of a real Wishart matrix with a general, spread-out Sigma goes through the zonal series. Far in the upper tail it often misses the 1e-10 target, so those points come back as NaN. A more accurate route is wanted for real fields with moderate m and well-separated Sigma eigenvalues, so that spread-Sigma requests get reliable values. The reach tests still need to exercise the series and its unreached-point behaviour.

The reach tests build their request from spread_sigma(): m = 2, n = 3, Sigma eigenvalues 0.1 and 1. They evaluate at x = 1 and 10, where the upper tail at 10 is small enough that the series' absolute error misses 1e-10 relative to it. TolIsWhatTheSeriesIsAskedFor uses x = 3. Once the real, largest-eigenvalue case with eigenvalues at least 0.1% apart (and within a ratio of 1e6) goes to the new holonomic route, this Sigma stops reaching the series. These tests would then silently check the wrong method. I want them to stay on the series, so I move Sigma inside the route's gap limit. With 0.1 and 0.10001 the relative gap is about 1e-4, below holonomic_min_gap of 1e-3.

Shrinking the larger eigenvalue by roughly ten times shrinks the scale, so I scale the points down with it. The test points become 0.1 and 1 instead of 1 and 10, and the tol test uses 0.3 instead of 3. The point at x = 1 still needs its upper tail to miss tol, and the other point still needs to meet it. The existing NaN-and-count assertions check that.

Because which route serves is now a routing decision, not a fixed fact, the first test probes one point first and asserts that the method is "series". If the gap threshold ever moves, the test then fails loudly instead of testing the holonomic route by accident. The comment on spread_sigma should say why the eigenvalues sit this close.